The areas-register tests need to count the drawing's polylines and texts to confirm that applying an area leaves one polyline on its layer and a single horizontal label. The helper that lists entities of one kind is private to the area-drawing test file. Make it usable by other test files.

Today the area-drawing test file has a local `Entidades(Documento&, TipoEntidade)` inside an anonymous namespace. It walks `doc.emOrdem()` and keeps each entity whose `tipo` matches, so the list comes out in drawing order. The new areas-register test has to do the same thing against the fixture's active document. I want one copy of the helper rather than a second copy in another file. The shared test header already holds `ProgressoTeste` and `DesenhoTeste`, and that header is the natural home for it. I make it `inline` so that including the header from several test files still links.

The name `Entidades` is too generic for a header that many tests include, so I rename it `EntidadesDoTipo`. The existing `DesenhoArea` callers then need updating, and the local copy can go since the header now provides the same helper. The behaviour stays the same: drawing order, with pointers into the document. The test I'm enabling checks that there are two polylines and one text after repeated applies. It also checks that the label's rotation is 0 and its height is 2.5.